The lock-wait sign beside a record file is opened by plain name. If a symbolic link or a named pipe sits under that name, announcing a wait follows the link and creates or locks some other file, and checking for waiters can hang on the pipe. Both should treat anything but a regular file there as "no sign".

Today `LockWaitSign` opens `signName(file)` with `O_RDWR | O_CREAT` and `othersWaitForLock` opens it `O_RDONLY`, both with `::open`. That open follows a symlink, so the sign can be created or flocked wherever the link points. A FIFO opened read-only blocks until a writer shows up, which stalls a check that should return at once. Adding `O_NOFOLLOW` at each call would handle links but not pipes or devices. I also want the same rule for other user-visible files, so I'm putting it in a shared `openOwnFile`. It adds `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that the result is a regular file (otherwise it closes the descriptor and fails with `ENXIO`), and then clears `O_NONBLOCK` unless the caller asked for it. The create mode stays 0666.

Both callers already treat a failed open as "no sign": the constructor leaves `fd_` negative and the check returns false. So nothing else in this file changes beyond the comments. Tests should cover three cases. A symlink at the sign name leaves its target untouched and reports no waiters. A FIFO there returns promptly with false. A real sign held shared by another open still reads as waiting.